The second-order solver returns only a point estimate. There is no way to get the uncertainty around it. A user who wants a Laplace (Gaussian) approximation of the posterior has to rebuild and invert the Hessian themselves. That is awkward because the Laplace prior on the changepoint deltas is not smooth where a delta sits at zero. We want the fit to also report the Gaussian approximation at its end point: covariance, log-determinant, and what is needed for the deltas held at zero. The same should be available for a point found by another optimizer, and exposed to Python.

Today `second_order_fit` returns a `SecondOrderResult` with the parameters, the iteration count, the status and its message. Nothing in it describes the shape of the posterior. At the end of a run the solver has already built the exact Hessian of the smooth part L. The optimality test has already factorised it with `factor_positive_definite` on the orthant's free coordinates. All of that is discarded. Rebuilding it elsewhere would double the work, and the caller would have to get the orthant logic right.

The main difficulty is the Laplace prior's kink. A delta can sit exactly at zero with |dL/d delta_j| <= rho. At that point the posterior is not differentiable in that coordinate, so a plain inverse of the full Hessian would be wrong there. I split the coordinates. The free ones are every k, m, beta and zeta plus the deltas that are not held, and they get covariance H_FF^-1 and log det H_FF. Each held delta keeps its gradient g and its Schur complement curvature c. With those, a caller can build a one-dimensional marginal exp(-g d - c d^2/2 - rho|d|). I compute everything from the existing factor. H_FF = S^-1 L L^T S^-1, so the inverse is S(LL^T)^-1 S, and the log-determinant is 2 sum log L_ii minus 2 sum log S_ii. The Schur diagonal is diag(H_ZZ) minus the squared column norms of L^-1 S H_FZ. I prefer this to an eigendecomposition or a second factorisation, because it costs one solve.

Edge cases need care. A run can stop at a start point or at a Hessian that is not finite, and then no factorisation exists. In that case `positive_definite` stays false and the covariance stays empty. When H_FF is not positive definite, or any result comes out non-finite, `positive_definite` is false and the covariance is empty. The record goes into `SecondOrderResult` at the point where the run ends after the optimality test. I also add `second_order_posterior` overloads, one on `ModelData` and one on `ModelInputs`, with the usual input checks, for points that another optimizer found. The Python binding gains a read-only class and a function, with indices returned as int64 arrays.

The tests should check `free` and `held` against the rule applied directly to `second_order_derivatives`. They should compare the covariance, log-determinant and Schur curvature against an independent eigendecomposition of the Hessian. This should run at the fit's end point and at points away from it, for every trend kind and column mode. The tolerance should follow from the condition number.